When the current user changes, nothing else in the program finds out. This happens when a new user is set, and also when an administrator saves edits to the signed-in user's own record. Windows that show the user, or that enable actions by permission, keep stale state until they are rebuilt. They should refresh as soon as the current user changes.

Right now EstablecerUsuarioActual just moves the new TUser into GUsuario, and nothing is told about it. TAdministracionUsuarios::Guardar goes further: when the saved user is the current one, it calls actual->Assign(Usuario) and changes that object in place. A window that has cached the user's name or permission-driven state has no way to learn about either case. I want a small notification point inside this global-state module. It should keep a map from integer ids to std::function callbacks, add a subscribe call that returns an id, a cancel call that takes the id, and a notify function. EstablecerUsuarioActual calls the notify function. Guardar has to call it too after Assign, because the in-place edit never passes through the setter.

I'm using integer ids rather than comparing functions, since std::function can't be compared. A window cancels with the id it got back when it is destroyed. The notify function loops over a copy of the map, so a callback can subscribe or cancel while the loop runs without breaking the iteration. One catch with the copy: a callback cancelled by an earlier one in the same round still fires in that round. Tests should check that callbacks fire on both paths, that a cancelled id is not called on a later round, and that unsubscribing from inside a callback is handled cleanly.